When the page holds a gem entry loaded from the file, the gem preview window and the preview request for the main window's gem preview control both show the gem built from the page alone. They should show the gem as the server will read it after "更新条目": the entry's own lore lines carrying the page's current values. The request should also agree with what the window draws.

Right now the `preview` handler answers a request for the gem preview control on the main window with `GemPreview::linesOf(GemPreview::gemOf(live))`. That builds the gem only from the page and the configuration panel. The preview widget is getting an entry-aware `gem()` hooked up to the entries editor. Once that lands, the handler would report something different from what the window actually draws.

So when `context.gemPreview` is set, the handler should call its `gem()`. When it is null, it should fall back to `gemOf(live)` as it does today. That covers cases where no widget is attached, probably headless runs.

I prefer asking the widget over calling the entries editor from this handler. The widget already owns the entry-lines source and its fallback, so keeping one path stops the two from drifting apart.

A test should cover three cases. With an entry held, the returned lines should follow that entry's lore. With no entry held, the lines should be the same as `gemOf`. With no preview widget, the request should still answer.